Words whose main use is a closed class that WordNet does not cover (prepositions, conjunctions, pronouns, articles and the like) get misleading English explanations today. For "except", "till", "saving" or "about", the explanation lines come from WordNet senses of some other part of speech, such as "take exception to", glacier soil, "an act of economizing" or the adverb "about". Those lines read as if they explained the word. For such words, English lines should appear only for uses that are a real part of the word, and only for senses the corpus actually attests. Numerals such as "million" should keep their WordNet senses.

Today `englishExplanations` takes its parts of speech from `chineseKinds(lines)` and builds the WordNet lines from every sense of those parts of speech, ranked by tag count. When a word's first Chinese line is "prep." and a later line is "vt." or "n.", the verb or noun senses fill the English output, because WordNet has nothing for the preposition itself. The ordering loop adds a part of speech whenever a Chinese line's label carries it. So it can only grow the set, never cut a minor use.

The cause is that the Chinese lines admit any part of speech a dictionary lists, however rare. I want a narrower set for words whose first line is closed-class. I put that set in a separate function, `explainedKinds`, declared in the header, so tests and callers can ask for it directly. `closedClassFirst` reuses `closedClassLine` on the front line and makes an exception for "num.". A numeral's WordNet noun senses do explain it, as "million" shows. For a closed-class-first word, each candidate part of speech must pass two checks using `posEvidence`. It needs at least `kMajorUseEvidence` tagged uses. It also needs at least `kMajorUseShare` of `kTaggedUsesAtRankOne / rank`, the expected tagged count for a word of that frequency rank. A plain absolute threshold would not work. "about" has 79 adverb tags, yet at rank 46 that is a small part of its uses. "besides" has 11 at rank 3012, and that is a real use. The rank is `frq`, falling back to `bnc`. When neither is positive, only the absolute floor applies. A part of speech with no evidence index counts as zero.

Inside `englishExplanations`, the ordering loop must also check that the part of speech is in `kinds`. Otherwise a filtered-out part of speech would slip back in through the Chinese labels. For closed-class-first words I also drop untagged senses (`r.tags == 0`). Passing the evidence check does not make every sense of that part of speech meaningful. For "below", only the tagged adverb sense should stay. When `net` is null, behaviour stays on `chineseKinds`.

Then there is the fallback. When no WordNet line survives, the source's own definition is used. The header comment says it is restricted to the explained parts of speech, so "except" should not show its source "v take exception to". I still need to check that the fallback path filters by `kinds` this way. "until", which has no WordNet senses, should keep its "prep." source line.

A test should build a small WordNet with counts and index, then pin these cases. "except" shows nothing, with only 2 verb tags. "till" shows nothing, being untagged. "saving" shows nothing, with only 7 noun tags. "below" keeps only its tagged adverb sense. "besides" keeps its adverb sense. "about" shows nothing, rejected by the rank share. "until" keeps its source preposition line. Checking that "million" keeps its numeral sense would be worth adding too.